The schema layer can only declare plain or unique indexes over whole tables. Some upcoming tables need an index that covers only the rows meeting a condition, for example only open records. These must be expressible in the schema definitions and emitted correctly for every supported database dialect.

Today Dialect::createIndex builds a single statement of the form CREATE [UNIQUE ]INDEX name ON table (cols). The index name is the lowercased table name, an underscore, and the lowercased index name. Nothing in IndexDef can restrict which rows are indexed. The new cash tables probably want something like a unique constraint that applies only to rows that are not yet closed, so a condition such as "fechou IS NOT TRUE" has to reach the generated SQL.

I'm adding an optional where pointer to IndexDef that defaults to nullptr, so existing definitions keep producing exactly the same statement. When it is set, createIndex appends " WHERE " plus the condition as Latin-1 text. I'm keeping the condition as raw portable SQL rather than building a per-dialect expression. Both PostgreSQL and SQLite accept a trailing WHERE on CREATE INDEX. Because of that, it isn't quoted through id(), and authors must write portable column names.

Tests should check that output with no condition is byte-identical to today's. They should also check that the WHERE clause appears after the column list, both for unique and non-unique indexes.